Very long tracks, such as one with a runaway delta time, now need to keep far more of their tablature: at least a million columns instead of being cut well short. Once a whole conversion reaches its overall bound, later tracks should stop with a single message. Writing tab lines therefore has to get cheaper, because each line currently re-decides every cell separately for each of the six strings. The written tablature must stay byte-for-byte the same, including what is printed before an unknown internal label is reported.

Today `WriteTabLine` builds one string row at a time. For each of the `STRING_COUNT` rows it walks every column, switches on `column.Label`, picks a three-character text and copies it into a single `row` buffer. That buffer is written out with `LINE_END` before the next row starts. The label switch, the bar-position test and the marker lookups all run once per string for every column, even though the bar label gives the same cell on every string. The `LABEL_BAR` choice depends only on the column index and `st.LineBrokeInBar`. `LABEL_TOO_LOW` and `LABEL_TOO_HIGH` differ from the dashes on a single row only.

This matters now because of the bound work in the conversion loop. The pending-column check is replaced by a flag set in `FlushTabLine` when another full line would pass the track or conversion limit. A runaway track can then run to a very large number of columns, and `WriteTabLine` is called once per full line. Its cost per line becomes a real part of the runtime, so the per-cell work should be cut down.

I'll turn the loop inside out. Columns become the outer loop and each label is decided once, then its cells are filled for all six strings into a two-dimensional `rows` buffer. After every column is done, each row is written with `LINE_END`. A small lambda does the three-byte copy. For notes, each string still needs its own fret, so that case loops over rows and formats the fret inline. I considered keeping the row-major order and precomputing one text pointer per column. But notes and the too-low/too-high markers vary by string, so a per-column table would still need per-string branches. Six side-by-side buffers are simpler. They cost only `STRING_COUNT` times the old buffer on the stack, which is small.

The error path needs care. Before, row 0 is processed first, so an unknown label at column `c` causes exactly row 0's first `c` cells to be written, and then `ReportError` runs with no line end. In the new order, row 0 is also complete for columns before `c` when the bad label is found. So I write `rows[0]` up to `c * CELL_WIDTH` and return, which gives the same bytes. With a count of zero, each row still writes empty text plus `LINE_END`, as before. Frets of 10 or more keep the `(fret / 10) % 10` and `fret % 10` form, so the cell stays three characters wide. I'll drop the old remark about larger values, since the code explains itself.

The code after this loop, which writes the letter and chord rows, uses a buffer named `row`. I'll keep that name as an alias to `rows[0]`, so that code keeps working unchanged now that the first row has been written out. I still need to check that nothing there reads leftover row content in a way the new order would change.

The tests should pin down that reports come out identical for ordinary songs, covering bars at line start and end, track start and end markers, and too-low and too-high columns. They should check that a runaway track reports a cut after a column count of at least a million and no more than `MAX_TRACK_COLUMNS`, and that the next track still converts. Several runaway tracks should give exactly two messages, keep every track separator, and stay under the overall size bound.